The printing code builds every message it shows the user as a fixed English string. That covers the warnings about font sizes, cell size and line size that don't fit the page, and the "Could not start Printing .." and "Could not start a New page .." alerts. None of these reach the translation tools, so a localized build still shows them in English while the rest of the app is being made translatable. Each message should be offered to translators as one whole sentence with its number placeholders kept. The English wording should stay as it is today.

Today checkSettings works out the largest point size that fits the printable side. A small lambda, fontProblem, then builds one English template with QStringLiteral: "The %1 must be from 1 to %2 points, so that it fits on the page." The field's name goes into %1 and the limit into %2. The cell-size and line-size problems use QStringLiteral directly. So do the two failure alerts in printPuzzle. This is a free-standing namespace-level function and not a QObject, so tr() isn't available. None of this text reaches lupdate.

Wrapping the existing template in a translate call is not enough. The template would still be filled with untranslated English fragments like "size of the answer digits" or "Copyright Font Size". A translator would then get a sentence with a hole and no way to inflect or reorder the noun phrase around it. So I'll stop splicing. Each of the three font checks passes its own complete sentence, with the limit as %1, marked with QT_TRANSLATE_NOOP so lupdate collects it. The lambda then runs QCoreApplication::translate on whatever pointer it receives and fills in maxPoints. I'll rename the parameter from what to text and add a comment explaining why each sentence is whole. The English output stays exactly as before, apart from the placeholder numbering in the source strings.

For the context I'll use "print::PagePrinter" everywhere in this file. That follows the pattern the other files use: "print::PageTarget" for the page-target failures, "puzzle::SavedGame" for saving, "app::Menu" for the menu table. The context in the NOOP marker and in the translate call inside the lambda must be identical. If they differ, the lookup silently fails and the English shows through. The cell-size and line-size messages keep their .arg(side) and .arg(s.cellSizePixels), now applied after translation. The two alerts in printPuzzle become translate calls too. Their odd spacing and double dots are kept so existing behaviour and any string comparisons don't shift. This file needs the QCoreApplication header.

Edge cases are few, but one matters. The arg() call follows translate, so a translation that drops %1 would just lose the number rather than crash. Any code or tests that match on the message text still see the same English when no translator is loaded. The checks themselves don't change: the 1-to-maxPoints bound, cellSizePixels from 1 to side, lineSize from 0 to cellSizePixels, and the order of the checks with the first problem returned.

Beyond this file, the print dialog is moving its captions and note text to tr(). Its footer becomes a two-argument translatable string. Menu captions move to the "app::Menu" context. The translation project files probably need regenerating so the new "print::PagePrinter" strings appear, and I should check that the build runs lupdate over this source.

A test should pin down the untranslated output. Each out-of-range font size should give its exact full sentence with the computed maxPoints. Cell-size and line-size violations should still show the expected limits. The returned Field should still match the failing setting. A further test could install a QTranslator with a dummy entry under "print::PagePrinter" and confirm the translated sentence comes back with the number filled in. That proves the context strings line up.